When the line splitter finds an over-long line of standard output, it only signals that one occurred and shows none of its bytes. A payload checker that explains each line needs to show the start of such a line and how long it was, as far as it was read. Sinks that only want the signal should keep working as they do now.

Today LineSplitter::commit calls sink.overlong() with no arguments in two places. The first is a complete line whose length from start to the line feed exceeds maxEventLineBytes. The second is a trailing partial line whose `left` bytes already exceed that limit, in which case it sets dropping_ and clears pending_. Either way, the bytes are still in the buffer at that moment, but the sink never sees them. A checker that records a LineRecord with its bytes and size for every line can't fill those fields for an over-long one. I'll pass a view of the bytes at hand: data+start for feed-start bytes in the first case, and left bytes in the second.

I'd rather not force every sink to change its signature, so I'll add a private static helper. It uses an `if constexpr` requires-check to call sink.overlong(head) when that form is accepted, and falls back to sink.overlong() otherwise. The view is more than maxEventLineBytes long. For a partial line it is only the prefix read so far, not the whole line, and the bytes dropped afterwards while dropping_ is set are never shown. The header comment has to say this, and that the view is valid only during the call. Tests should cover a sink with each signature, both the complete and the partial cases, and the exact view length in each.